In the loss-test grid, two-line titles such as "Wavelength (nm)" and "Threshold (dB)" sometimes break mid-word, especially at 150 % or 200 % display scaling. It is worse in the focused column, whose title is drawn in a heavier face. Every title should be drawn whole, one word per line, at any scale and in either face.

Also, when the limit columns (Limit, Margin, Result) are turned on, they appear at the far end of the table. At the window's default size they sit off screen, a sideways scroll away. They should sit beside the wavelength so they are visible without scrolling. The CSV export should keep them last.

Today `TextWidth` measures each line with `grid.fontMetrics()`, which is the whole-pixel `QFontMetrics` in the grid's normal face. The grid then lays the title out to fractions of a pixel. A word that measures, say, 71 whole pixels can need a little more once laid out, and the slack the margin gives is not always enough. Scaling multiplies that error, so at 150 % or 200 % "Wavelength" or "Threshold" no longer fits and wraps inside the word. On top of that, the focus's column draws its title DemiBold, which is wider again. The measure never accounts for that face, so a title that just fits in the normal face breaks as soon as its column takes the focus.

I'll measure with `QFontMetricsF` built on `grid.viewport()`, so the metrics use the same paint device, and so the same scaling, as the drawing. I'll take the widest line as a real number and round up with `std::ceil` only at the end. `TextWidth` gains a font parameter. For titles I pass a copy of the grid font set to DemiBold, because a column's width does not change with the focus, so it has to fit the widest face the title can be drawn in. The record names in the cells keep the plain `grid.font()`. Simply growing `TextSlack` would only hide the rounding until some other scale showed it again, so I'd rather measure the way the grid draws.

The second need is placement. `LossColumnsShown` puts the verdict columns last, which suits the CSV readers that expect them there. The grid should use a different order: the record's columns with the verdicts inserted after `GridVerdictsAfter`, which is the wavelength. So the page takes its columns from `LossColumnsInGrid` in both `FillGrid` and `ShowLimitColumns`, while the CSV keeps using `LossColumnsShown`. The file-local `ColumnOf` that matched a `KavColumn` goes away. A shared `ColumnOf` over a `LossValue` replaces it, which needs an equality between two `LossValue`s. The page exposes a member `ColumnOf` wrapping it, so callers and tests can ask for a column by value, verdict columns included. Inside the member I have to call the free function as `::ColumnOf` to avoid recursing into the member.

Moving the verdicts forward changes the "keep the place" logic in `ShowLimitColumns`. `first`, the first column that differs between the old and new layouts, now falls just after the wavelength instead of near the end. So most columns, the loss columns among them, are rewritten on every toggle, which `WriteColumns(first)` already handles. The condition that reruns `ShowVerdicts` when the loss columns are new still reads the same. In practice it now fires on turning off too, because the loss columns lie past `first`, so their verdict colours come back. That matters, because a rewritten loss cell would otherwise lose its colour. `SelectWorstMargin` and `ShowVerdicts` find their columns through the new member, so they follow the reordering.

Widening the title measure can make columns a few pixels wider. A view test that resizes the window step by step and checks the table keeps its place may need larger steps to still reach the states it means to reach.

A test should open a file with limits set and the limit columns shown, so the table is narrowed and scrolls. For the Wavelength and Threshold columns, it should wrap each title into the drawable width in both the normal and the DemiBold face. The wrapped lines must equal the title split at its newline, and the lines must fit the header row's height. It should run under `QT_SCALE_FACTOR` at 150 % and 200 % as well. Another test should pin the grid order: Wavelength, Limit, Margin, Result, then Loss AB. It should check `ColumnOf` for a verdict and a loss column, the verdict colour on the loss cell before and after toggling, that the Result column is visible after scrolling home, and that a copy of the three new columns holds the expected values.